The fuzz host, the terminal host and the action-listing host each repeat the same do-nothing overrides for the dialog and registry operations: no-op window calls, a question answered Yes, no saved destination. Those overrides should be written once and shared, so the three hosts cannot drift apart.

Today FuzzScriptHost derives straight from ScriptHost. It carries its own empty SetTitle, SetDestination, AddDestinationChoice and EndDialog, an AskYesNo that returns true, a ReadSavedDestination that returns false and an empty WriteSavedDestination. TerminalScriptHost and ListingHost spell out nearly the same set. I will put one intermediate base next to ScriptHost that holds these defaults, including a ReadProgramFilesFolder that returns false, and give it a protected destructor like ScriptHost's. Each host then overrides only what it really does. I want a plain base class, not a macro or a mixin, because the hosts already share a virtual interface.

Only some defaults get overridden. The fuzz host keeps its ReadProgramFilesFolder, which returns "C:\Program Files" and true, so the base's false never reaches the fuzz run. The terminal host keeps its own SetDestination and its AskYesNo, which stays silent-aware. The commands, RunProgram and the rest, stay each host's own. Behaviour should not change, so the existing fuzz target and the listing and terminal tests are enough. It is worth checking that none of them relied on an override that now silently falls back to a base default.